The properties command reaches into each window's internals to find its document: for document windows it uses the display model's engine, and for e-book frames it uses the controller's doc. Each window kind has its own lookup path. Properties should find the open document through one shared lookup, so both kinds of window answer the question consistently.

Right now ShowDocumentProperties checks win->dm and win->dm->GetEngine() by hand and then reads the engine a second time to fill PropertySource. The e-book showProperties hook does the same thing through frame->controller->doc. These are two separate paths to the same answer, and each one knows a different window's internals. I'll build an AnyWindowRef with kind DocumentWindow and the WindowInfo, then call GetDocHandleForWindow and take AsEngine(). That gives one null check and a single engine value, and the code doesn't touch dm directly. The e-book hook gets the matching treatment with EbookFrameKind. I'm keeping src.isPdf = true, because the comment says document windows hold PDF engines. I also need to include ebook/EbookFrame.h, which probably declares the ref type and the lookup.

The edge cases are windows with no dm and windows whose engine hasn't loaded yet. Both should still return early without an error, and AsEngine() should give null in those states. A test should check that properties open for a loaded PDF and do nothing on the about page or an empty window.